When the project bots service refuses a request, its error code appears in our message only if it is a plain code. An error string with a trailing newline, such as "limit\n", could slip into the message or be mistaken for a known kind. It should be treated as not plain: unknown kind, status only.

Project bot refusals are mapped to a ChatError kind, and the message gets the server's code only when it is plain. The table in RefusalsMapToKindsWithTheServersPlainCode already shows that "Bad Name!" yields ChatError::unknown and just "project bots: 400". What it doesn't cover is a code that is almost plain but carries a control character. If the plainness check is a loose pattern match, or trims whitespace before testing, "limit\n" could pass and either land in the message with a raw newline or be matched as "limit". I need to look at the check and make sure it rejects anything outside the allowed characters, with no trimming first.

For the test, I'll add a 409 row with a body of {"error":"limit\n"}. It should expect ChatError::unknown and exactly "project bots: 409", with no code appended. That pins down both outcomes: the newline never reaches the message, and a near-match never turns into a known kind.